Every drawn control (button, static, status bar, combo box and its drop-down list, trackbar) repeats the same boilerplate. Each has its own copy of the code that looks up its per-window state and creates it on first use. Each also has the same message handling that suppresses background erasing and routes painting to its own drawing routine. The copies can drift apart, and every new control has to copy them again. I want this shared behaviour written once and used by all these controls. What each control does and how it looks must not change.

Today every control's ExtraFor does the same four steps. It dynamic_casts window.extra to its own extra type and returns it if that works. Otherwise it makes a fresh one with make_unique, keeps a reference, moves it into window.extra and returns the reference. Button, status, combo and trackbar each carry this word for word, with only the type changing. The procedures are copied too: each answers WM_ERASEBKGND with TRUE, answers WM_PAINT by painting and returning 0, and sends everything else to DefaultWindowProcedure. Nothing is wrong with any single copy. The problem is the duplication, and the risk that one control quietly drifts from the others.

For the extra state, I'll add a template next to the existing ExtraOf in the shared header. It takes the extra type as a parameter and does the cast-or-create. Each ExtraFor stays as a one-line wrapper around it, so none of the call sites inside the controls have to change. For messages, I'll add one shared fallback function that takes the usual procedure arguments plus a plain function pointer to a void(HWND) painter. It handles erase and paint and passes the rest to DefaultWindowProcedure. A plain pointer is enough because every painter is a free function taking only the handle. I don't want a base class or a std::function for something this small.

Button, combo, combo list and trackbar already have a Paint(HWND), so they only need their default case changed. Static and status are different, because they paint inline inside the WM_PAINT case. Each needs its drawing moved into its own function, and that means the drawing can no longer use locals from the procedure. For static, the procedure's window pointer was used to send WM_CTLCOLORSTATIC to the parent, and the state was looked up again afterwards because the parent's handler may have changed or destroyed it. The new PaintStatic must look the window up itself before sending. It should skip the send if there is no state, and still look it up again afterwards before drawing. For status, the old code used the procedure's window and extra locals. Its Paint will fetch the window itself and read the SBT_NOBORDERS flag through ExtraFor. It also now checks that the window is non-null, next to the existing canvas check.

Edge cases to keep: BeginPaint and EndPaint must always be paired even when there is no state or no canvas, so the null checks go only around the drawing. The case labels before the default in each procedure stay as they are. Only the erase and paint cases move into the shared function, so any message a control already handles is still handled first.

The combo list procedure and the status file need the same treatment. I should also check whether any other control in the project has the same erase-and-paint pattern and could switch over too.

A test should confirm several things for each of these window classes. WM_ERASEBKGND returns TRUE. WM_PAINT produces the same drawing as before and returns 0. Unrelated messages still get the default result. For a static control, the parent still receives WM_CTLCOLORSTATIC with the DC and the control's handle, and a parent that destroys the control during that message does not cause a crash. Calling ExtraFor twice on the same window should return the same object, not replace it.